The command-line batch drives the conversion worker through the window's toggle-button state. It has to read flags like stopShowsRestart and pauseShowsResume just to stop, pause or resume. As a result, Ctrl-Z can suspend the program while encoders keep running. The CLI should instead use plain stop, pause and resume verbs shared with the dialog. Ctrl-Z should pause the encoders before the program stops itself.

Right now StartWorker takes the JobList, the dialog and a simultaneous count, and returns a unique_ptr<ConversionWorker>. WaitForBatch then asks worker.Buttons() which toggle to press. It calls StopRestart only if the stop button doesn't show restart, and on Suspend it calls PauseResume only if pause is enabled and not already showing resume. After that it stops itself straight away, so the encoders may still be running. The button table is a window concept leaking into the CLI. Both the dialog and the CLI now share a prepared BatchSession. The caller prepares it (output folder, job count and so on), so StartWorker only takes the session and the dialog, returns nothing, and the header includes BatchSession.h instead of ConversionWorker.h and <memory>.

The session, not a returned object, now owns the run's lifetime. RunBatch therefore has to call session.End() explicitly before the pipes close. On Suspend I pause the session and wait up to kPauseLimit (five seconds) before calling StopSelf, so a slow encoder can't hang Ctrl-Z. The --jobs handling, including kAutomatic, probably moves into Prepare at the call site. Tests should pin that Ctrl-Z leaves no encoder running, that fg resumes, and that Ctrl-C stops and ends the session cleanly.